Trailing comments and some wrapped expressions across the time-zone code, its tests and its benchmarks are aligned by hand. The spacing is inconsistent, for example the SystemTime and TziSize comments. It should follow the project's automatic formatter, so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comment on SystemTime's wMonth sits at a different column from its neighbour wDayOfWeek. The comments after TziSize and TziMaxSize are padded further out than a formatter would put them. Nothing here is a behaviour problem. The cause is hand alignment that the project's formatter would lay out differently. I only respace: the member order, default values, comment text, and the values 44 and 60 stay exactly as they are, so the struct layout and the TZI reading are untouched.

Rather than tweak this one file, I run the formatter over everything it touches. That includes the writeRule field array, ZoneRecord's comments, the City and CityTime arrays, the DaylightAcrossNewYear and twoOffsets expressions, and the benchmark lines. No test needs to change. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.